The SystemReport tests that run LogSystemInfo in a forked child carry the same scaffolding twice. Each one starts a detached watchdog thread that ends the child after a real minute, writes the report, then exits 0 or 2 depending on a check, all wrapped in EXPECT_EXIT. Only the check differs between them, so they are hard to read and easy to let drift apart. I want the fixture to own this pattern once, so that each test only states the condition that must hold after the report. The tests should still behave exactly as they do now.

Right now CounterRateWaitEndsAcrossTheMillisecondWrap and CounterRateIsReadAroundASleep each spell out a full EXPECT_EXIT block. Inside it they detach a std::thread that sleeps 60 seconds and calls std::_Exit(3), then call LogSystemInfo, then _Exit with 0 when their check on g_systemInfo.counterRate passes and 2 when it fails. They expect ExitedWithCode(0) with an empty message pattern. The watchdog exists because a counter-rate wait that never ends, for example across the millisecond wrap, would otherwise hang the test run. Running in a death-test child lets the wall-clock timer kill it cleanly.

I plan to add a static helper on the SystemReport fixture that takes the check as a plain function pointer, bool (*)(). Captureless lambdas convert to that, and both checks only read the global g_systemInfo, so nothing needs capturing. I prefer that to a template or std::function because it keeps the helper simple and non-generic. I also considered a macro, but the one place where EXPECT_EXIT's statement lives is the helper body, and a function reads better. The exit codes stay the same: 3 for the watchdog, 2 for a failed check, 0 for success. Because of that, any failure output keeps meaning what it meant before. I also want a short comment on the helper explaining the real-minute bound.

Feed and the fake-clock setup stay in each test before the helper is called. They must run in the parent before the fork so the child inherits them. The helper must not reorder anything. The tests themselves keep pinning the same things: a rate within 2% of 1e9 across the wrap, and exactly 1000000000 when only the sleep moves the clock.